Closing a connection while a statement borrowed from its cache is still alive, for example from inside a row loop, leaves the borrow pointing at freed cache entries. A borrow should stay usable until it ends, even across close(), and close() should still work.

Today the cache in Connection::State holds each entry through a unique_ptr. A StatementLease keeps raw pointers into that entry: a Statement* and a bool* for the in-use flag. When close() finalises the cached statements and the entries go away, a live lease is left holding dangling pointers. Its destructor then calls reset() on a dead statement and writes false into freed memory. One option is for close() to refuse or throw while any lease is out, but that makes close() fail in an ordinary situation. I would rather share ownership. I am moving the statement and its flag into one struct, CachedStatement, that the cache and the lease both hold through a shared_ptr. The header only needs a forward declaration, since a shared_ptr does not need the complete type where it is destroyed.

The lease keeps the entry alive. Whether SQLite actually keeps the handle open until the last statement is finalised depends on how close() closes it. It probably uses sqlite3_close_v2, but that still needs a check. The move constructor has to carry the shared_ptr over. A private statement (own_) is unaffected. The test should step a cached lease, close the connection, and still read the column. After the lease ends, isOpen() should be false and cached() should throw ConnectionClosedException.